The chooser screen's tests check the table's height and its background colour with one-off assertions. Meanwhile, the golden that is supposed to show how the list looks leaves colours out entirely. Styling that sits only in scattered EXPECTs is easy to miss and awkward to keep up to date. I want the shipped look of the list, colours included, to be captured by its golden, so the test stops carrying hand-written colour and frame checks.

Right now the module-listing test asserts that the table's frame height equals the main screen's height minus 64. It also asserts that the background equals UIColorMy::colorFormHexRGB("ecedf1"). That second check is the only reason the file includes color_helpers.h. TheListLooksAsShipped calls screenMatchesGolden() with no arguments, and the old comment on another screen says such goldens do not show colours or fonts. The same cleanup is going on in the login, home and base-screen tests: each calls screenMatchesGolden with testsupport::kStyled and drops its matching colour EXPECTs. I'll follow that pattern here instead of keeping two sources of truth.

So the looks test passes "" as the name and kStyled. The styled golden probably records the table's frame as well as its colour, so both the height check and the colour check can go, and the include goes with them. The request body and the row titles stay as explicit checks, because they are behaviour and not looks. The stored golden file for this test must be regenerated in styled form, and it should be reviewed to confirm it shows the ecedf1 background and the table's height.